The tile rasterizer's gradient rounded-rectangle fill can produce wrong pixels for a tall, narrow shape when its first pixel row's centre lies well above the shape's top edge. That row should match the reference shape and gradient like every other pixel, and a test should guard this.

The test EveryPixelMatchesTheShapeAndItsGradient walks a table of cases and compares every pixel of the fill against the expected shape and gradient. The cases cover translucent single-colour fills, small opaque ones and a small shape that is mostly edge. None is steep, that is much taller than wide, with a top edge just under a pixel row's centre. With a top at 58.95, row 58's centre at 58.5 sits 0.45 above the shape, so that partially covered row begins before the diagonal that the fill code probably uses to bound or step across the shape. My guess is that the span logic assumes a row starts on or after that diagonal, so this first row comes out clipped or shaded wrongly. The exact cause in the rasterizer still needs a look.

I'll fix the rasterizer so that this top row's span and coverage come from the real shape and not from the diagonal. I'll also add a case to the existing table rather than write a new test, so it gets the same per-pixel check: a 5 by 14 rect at 29.75, 58.95 with radius 1. It uses a strong light-to-dark gradient so that any misplaced start or wrong colour in that first row shows up.